Closing a form does nothing beyond marking it unloaded, so forms such as the print-calendar dialog never let go of the add-in and calendar objects they hold, and those hold the dialog in turn. Typing into a control that takes no text is checked only by the driver, and the way controls read as text is fixed inside the driver. Forms need an unload step. Typing should report whether the control takes it. Control text should be reusable by any front end.

Today Unload just clears loaded_, so a form has no place to release what it acquired in OnLoad. PrintCalForm keeps oCalAdmCls and two calendars that reference the dialog back, so nothing is freed. I'll add a virtual OnUnload beside OnLoad and OnActivate and move Unload out of line. It runs only when the form is loaded, and it clears loaded_ before calling OnUnload, so a second Unload is a no-op and the hook runs once. Type currently returns void and silently accepts anything. The driver's "set" has to pre-check for TextBox or ComboBox itself. I'll make Type return false for other kinds. It returns true for a disabled control, since that is accepted but does nothing. For a drop-down list it passes through Select's result, so a missing entry reports false too. The driver then only needs to print an error when Type returns false.

The driver's ShowControls also hard-codes the caption, check and option marks, progress percentage and tree lines. I'll lift these into static ValueText and ItemLines on Form, so other front ends get the same text. ShowControls keeps its OneLine wrap and padding. ItemLines returns "> " or two spaces plus the line, and the driver adds two more spaces of padding, so its output should stay as before.

Tests should pin down that OnUnload runs exactly once and not on a form that isn't loaded. They should cover Type on a label, a disabled box and an unknown drop-down entry, and check that ValueText gives "[x]", "(o)" and "45%".